The code that opens the user's guide on F1 does the same work twice. It first checks whether the guide has a section named after the calling window, and then looks that section up again to find its line. It also sets up the guide's text window (name, font and colours, window setup) separately for the window beside the main window and for the modal one over a dialog. I want this simpler and in one place, so the two windows cannot drift apart. The behaviour should stay the same: a dialog's section where one exists, otherwise the start.

At present `AnleitungZeigen` asks `Anleitung::AbschnittFuer` for the section key. That function returns the window's object name only when some non-empty key in `Abschnitte` equals it, and "" otherwise. The result then goes to `Text.Zeile` for the line number. This two-step lookup only makes sense if `Zeile` cannot cope with a name the guide lacks. If `Zeile` already answers 0, the start, for an unknown key, then `AbschnittFuer` adds nothing, and I can pass `AFenster->objectName()` straight in, or an empty string when there is no window. I need to confirm that `Zeile` really falls back to 0. I will also state it in the comment on `TText::Zeile` and record there that a dialog's section is keyed by the dialog's object name. With the helper gone, the header no longer needs its `QWidget` forward declaration, and the source file no longer needs its `QWidget` include.

One edge case needs care. When `AFenster` is the main window, I now pass its object name rather than "". That is only equivalent while no section key happens to equal the main window's name, which is probably true, but it is worth a look. A null `AFenster` still gives "" and so the start.

The window setup is duplicated in the two branches. I will put it in one local lambda that takes the parent and returns a ready `TTextfenster`. That keeps the lazy creation of `FAnleitungsFenster` and the per-call modal window over a dialog, each with the right parent. A test should check that F1 from a dialog that has a section lands on that section's first line. It should also check that a dialog without one, and the main window, land on line 0.